Shield revisions differ in the readings their keys give, and on some of them the panel mistakes one key for another. For example, Left at 407 is taken as Down. There is no way to see what the panel reads. Holding a key while the panel starts should open a key check that shows the key's name and reading and works without a link. Leaving it with Left should return to the usual screen without sending anything.

Today the panel test for keys without a link presses its first key at time zero. Once a key held at start-up opens the key check, that press would count as held at start. So I let the panel run 20 ms with no key before pressing, keeping that test about keys with no link. The new test sets the reading to 407 before anything runs. After 50 ms it expects "Key: Left    407" over "Keys: default". That pins that 407 now reads as Left, which the threshold work elsewhere probably supplies, though I still need to confirm where.

The edge cases are the held key itself. Keeping it down another 800 ms must not act as a long press and leave the check. After release and kNoticeMs, the screen must show "Key: none   1023" over "Sel=set Left=out". Then a held Left must go back to "No link" over "Quillbox panel". Board.sent must stay empty throughout, because with no link nothing may go out.